Admin windows don't respond to the keyboard the way people expect. Pressing Escape does nothing, so the only way back to the main menu is to click the Main Menu or Close button. The time-record editor also goes by a long, inconsistent name. Escape should close every admin window. The payroll window's button should call the editor "Time Edit" to match its new menu label.

Today PayrollWindow can only be closed by m_mainMenu, which is connected to QWidget::close, or from the window frame. Nothing handles Escape. The m_editRecords button reads "Open in Time Entry Editor". Meanwhile the main menu button is being renamed from "Edit Clocked In / Out / Vacation / Days off" to "Time Edit", so the payroll label would no longer match. I'm adding a shared helper in ui/WindowKeys so every window gets the same Escape behaviour: payroll, employees, time edit, status, reports, help and the audit viewer. Overriding keyPressEvent in each class would spread copies of the same logic. Payroll gets no Enter shortcut, because it has no single main action the way the employee form or the report dates do.

Escape has to work wherever focus sits inside the window, not only when the window itself has focus. It should close the window just as Main Menu does, so any closeEvent handling still runs. The test should open each window, send Escape to the focused widget in the active window, and check that the window is no longer visible.